A tally source is read through several separate calls: program input, live set, transition, connected. The tracker can therefore combine parts from different moments, such as a live set from one switcher change and a transition or link state from another. Every source should answer all of this as one consistent snapshot.

The interface already has `GetPicture`, which reads program and live together under the source's lock. Transition and connection state, however, still come from `IsInTransition` and `IsConnected`, each a separate call. So a switcher change can fall between those reads. I'll extend `TallyPicture` with `inTransition` and `connected`, and drop the separate getters from `TallySource`, `AtemSource`, `VmixSource`, `TslSource` and the test `FakeSource`. That way each source fills in everything in one place. Callers in the tracker probably still use the old getters and need a look.

For ATEM, today an atomic `dumpComplete` is only ever set true, when "InCm" arrives, and it is read outside the state lock. I'll drop it and ask `client.Dump()` inside the `Read` callback. If no dump has ever ended, the picture is empty. Otherwise `connected` requires both a known program and `caughtUp`, so after a lost link the last picture stays but the link is not reported up. Tests should pin down three things: the transition flag matches the live set from the same payload, nothing is reported before the first dump, and `connected` stays false while a reconnect's dump is pending.